The action log shows entry times in its own way: a short locale date and a long locale time with the zone letters stripped out. Other reports probably format dates and times separately, so the same moment may read differently from screen to screen. Log timestamps should follow the application's shared display formats, so every report shows dates and times consistently and any change to those formats reaches the log too.

Right now ActionLog::timeText parses the stored text as an ISO date in the first ten characters and an "HH:mm:ss" time starting at position 11. If the date is invalid, it returns the stored text unchanged. Otherwise it formats the date with QLocale's ShortFormat and the time with a file-local helper, longTimeFormat. That helper walks the locale's long time format, drops every unquoted 't' so no zone is shown (the log keeps only local wall-clock times), and simplifies the whitespace that results. This is private formatting logic that only this file uses. I'm moving it into the shared display-format module, reports/displayformats.h, and calling DisplayFormats::shortDate and DisplayFormats::longTime, then deleting the local helper.

The shared longTime has to keep the zone-stripping behaviour, or log times would suddenly gain a zone the data doesn't have. I should check that it does. The fallbacks stay as they are: an invalid date still returns the raw text, and an invalid time still gives just the date. A test should fix the output for a known timestamp under a fixed locale, check that no zone appears, and cover the date-only and unparseable cases.